The hostile-tree test that replays fuzz seeds and regressions reads each input with its own stream-copy code. That duplicates file reading the test suite probably already does elsewhere. The test should load each input through the shared helper and drop the now-unneeded includes.

Right now the loop over the "/seeds" and "/regressions" folders under ED_FUZZ skips ".md" files. For every other file it opens a binary std::ifstream, copies rdbuf() into a std::ostringstream and pushes the string into inputs. That is boilerplate. It is the only reason this file includes fstream and sstream, and it probably copies what a ReadFile helper already does. I replace the four lines with inputs.push_back(ReadFile(entry.path())) and drop the two headers.

Before relying on ReadFile, I need to check where it is declared and that this file includes it. It must take a std::filesystem::path, or something a path converts to. It must also read in binary mode and return the full contents as a std::string, so that NUL bytes and CRLF in fuzz seeds survive unchanged. Otherwise the replayed inputs would quietly differ from the files on disk.

The test's behaviour should not change: the same files are filtered by the same extension check and replayed in the same way. The existing test already covers this, so no new test is needed.